When a sheet opens with its first field out of view on a low screen, the first key the user types is swallowed: it only scrolls the field into view, so the first character is lost. Typing should never be held back. The first key should both type and bring the field into view.

Today the sheetOpensAtItsTop test encodes the old behaviour. If the focused field is not in view, it sends Q, expects the text to be unchanged, and expects the field to be in view. Only the next Q types. The scrolling rule behind this probably treats a field like any other control: the first key after the focus is lost to view only reveals it. For a text field that rule drops what the user typed, which is worse than a jump. The bound other notes now say fields take edit and move keys at once. I keep the hold-back for other controls, such as a switch's Ctrl+Space. I don't remove the rule everywhere.

The test should stop branching on inView(). It sends one Q, processes events, and checks both that the text gained 'q' and that the field is now in view. It then sends W and checks for "qw", so the second key neither repeats nor drops. This also pins down the case where the field was already in view.